When `--resampler` gets a value other than soxr or none, the music file is read first, and its report lines go to stderr before the usage error appears. A bad option should be rejected up front, the same way bad `--mute` and `--solo` values are, with no file work and no misleading output.

In PrepareMusic, `--mute` and `--solo` are parsed and rejected through Usage before ReadMusicFile runs. The `--resampler` check sits much later, after the file is read, the MusicReportLines are printed to stderr, and several options fields such as fade_seconds, max_seconds and board are already set. So a mistyped resampler makes us parse the file and print its report before failing. Because the return value is still Usage, only the ordering is wrong, not the exit path.

I'll move the same soxr/none test up beside the voice-list checks, before ReadMusicFile, and keep its message text. The later assignment `resample = args.resampler == "soxr"` stays, since by then the value is known to be valid. Splitting the string check into a separate helper doesn't seem worth it for two literals. A test should pass a bad resampler with a nonexistent path and expect the usage error, not a read failure, with nothing printed for the file.